Rewriting or optimizing a package copies every stored entry with its own separate read from the file, so packages with many entries compact slowly. Copying should go through a read-ahead buffer instead, and the output must stay byte-for-byte the same.

Today `mfStoredEntry` hands each entry `mfReader()` directly. `mfOptimize` builds its entry list from the chain links with `mfReader()` too. So every stored entry costs at least one read of the file. Entries come in chain order, which in most packages is file order. A single read-ahead window shared by all readers should therefore absorb most of those reads. I hold that window in `CResFile` as `m_StoredWindow`, created lazily in `mfStoredEntry`. It is a `shared_ptr` because each entry's read lambda captures it. A forward declaration keeps the header light.

The window wraps `mfReader()`, which reads from the open stream. So `mfCloseStream` must reset it, or a reopened package would be served stale bytes. `mfOptimize` should go through `mfStoredEntry` as well, then overwrite each record with the re-read link's record so every byte carries over. The window falls back to a direct read for a request over half its size, a failed allocation, or a fill that fails, probably near the end of the file. I also clarify in `mfFileSize`'s comment that it returns -1 for a written entry whose stored bytes the file does not hold. Tests should check that compacted output is identical to before, including an entry larger than half the window and the last entry in the file. They should also check a close-and-reopen cycle.